The document reports can strike alternatives only for listed column values. Any other value, or an empty one, strikes nothing, so a form cannot say "strike this alternative unless the value is X." An alternative name can also map to only one printed label, so a form that prints the same choice twice cannot strike both copies. There is also no way to leave certain data fields unprinted depending on a column's value. The new commuting-accident cards and the older protocol layouts need all three: a fallback strike for unlisted and null values, shared marks across repeated labels, and value-driven hiding of data texts.

Right now the report keeps one strike line per alternative name in m_strikes. The choice() helper inserts into that map, so a second label with the same name replaces the first one's entry. In applyRun, each mark table is skipped when its `applies` check says no. Otherwise it reads the column, skips null, and walks its value list. An unmatched value strikes nothing. Nothing in the report can turn off data texts based on a value.

The layouts I'm adding need the inverse case, "strike these unless the value says otherwise", and listing every possible value is not workable, especially since null has to be covered too. Repeated labels such as footnotes or choices printed on a page and again in the whole form have to strike together. And some fields must vanish for certain values. So m_strikes becomes a name-to-list map, and choice() appends rather than replaces. strikeOf() keeps its signature and returns the first line, or null when there is none, so existing callers and tests still work.

Lookup by value becomes a single method on MarkTable, chosen(). It returns the names for the column's value, or `otherwise` when the value is null or unlisted. Hidden tables reuse the same struct with no `applies` check, since I see no need for one yet. That way the logic for marks and for hidden fields cannot drift apart. I rename `struck` to byValue because the list now serves both purposes. addMarks gains a trailing `otherwise` that defaults to empty, so current call sites keep compiling and behave exactly as before: an empty fallback strikes nothing, as today. In applyRun I gather the names from every hidden table into a QSet, then make one forEachElement pass that disables any element whose name is in the set. I do this only when the set is non-empty, which keeps ordinary runs cheap.

Some edge cases. Null now yields `otherwise` and is no longer silently skipped. That is deliberate, and it matches the doc comment. Hiding works by element name, so the protocol layouts have to give each data text a name equal to its column. That still needs checking in the layout code. Hiding happens only on the non-blank branch, just as the marks do. The file's header comment needs updating to describe `otherwise` and hidden tables.

Tests should cover these points. An unlisted value strikes `otherwise`, and so does null. A listed value strikes only its own names. Two choices with the same name are both marked. strikeOf returns the first line, or nullptr for an unknown name. A hidden table disables exactly the named texts for the matching value and uses its fallback for the others. A blank form leaves everything enabled.